The orphan remover, which deals with backup files that no longer have a source counterpart, is tied directly to the main comparison window. It reads the job, the file system, the trash, the known roots and the progress labels through the window object. That means it cannot run or be tested without a window, and it pokes at label colours itself. It should depend only on what a backup run needs: the job settings, file system, trash, roots, progress reporting and event pumping. Its behaviour must stay exactly the same: trash, delete or dustbin.

Today OrphanRemover holds a frmVergelijker reference and reaches through it for everything. It takes the file system from w.svc.fs and the trash from w.svc.trash, and reads the job settings from w.job and the resolved roots from w.Roots. Its helper calls are w.CreatePath, w.SetIconStation, the static frmVergelijker::CollapseBackslashes and w.Yield. For progress it calls ShowFile(w, path, true) before the slow step, and showDone() afterwards, which sets w.ui.lblFiles.foreColour back to kColourBlack and yields. The logic (trash when useDustbin and dustbinToTrash, plain delete when dustbinToFolder is off, otherwise a move into the dustbin) is independent of the window. It is only the plumbing that drags the form in.

The neighbouring code, the file sync walk and the tree copy, is moving onto a RunContext that carries fs, trash, job, roots, a progress sink, a pump and a log. So I take a RunContext& in the constructor and keep a run_ member where w_ was. An interface just for the orphan remover is not worth it. The other walk code already takes the same context, and one shared context keeps the callers simple. The folder helpers become free functions over a FileSystem: createPath(run_.fs, …), collapseSeparators(…) and SetIconStation(run_.fs, …). I still need to check that each one behaves the same as the window member it replaces, especially the separator collapsing, since the comparison `target == collapseSeparators(path)` decides whether a file is already in its dustbin place.

Progress is the subtle part. ShowFile(w, path, true) becomes run_.progress.fileStarted(path), and w.Yield becomes run_.pump.yield(). The old showDone only reset a label colour and yielded. A progress sink that is not a label needs to know which file finished, so showDone gains a path parameter and calls run_.progress.fileFinished(path) before yielding. Every call site already has the path at hand. toDelete reports a finish without a start, and that matches the old behaviour, where it reset the colour without ever showing the file. I keep it that way rather than adding a start event.

The rest keeps its order. In toDustbin, an empty dustbin or an empty target fails before any progress event. A target equal to the collapsed path returns left() with no progress at all. ensureDriveFolder runs once per remover and only for a drive name with a colon. The target folder is created when it is missing and then checked with checkRealPlace before the file is shown. On a failed move, showDone still runs before failed(). toTrash still notes the trash folders only the first time, using run_.roots in place of w.Roots. checkRealPlace prefers run_.roots.dustbin.path when it is known, else dustbin_, and still rejects places inside the source.

Other work follows from this. The header needs the new constructor signature and member. Every caller that builds an OrphanRemover must pass the run context, which the file sync code around it now holds. The includes of frmVergelijker.h and ProgressDisplay.h go, and the run headers come in. Whatever turns fileStarted and fileFinished into label colours in the window has to reproduce the old black reset, and that needs a look.

A test with a fake RunContext should pin down several cases. Trash mode reports started then finished for the path and notes the trash folders only once across two removals. Delete mode reports only finished. A dustbin target that equals the file's own path returns left with no progress events. A missing dustbin fails without touching the file system. A target folder that resolves outside the dustbin, or back into the source, fails with the "leads to" message.